In the archive form, the logo boxes on the right side of the panel sit too close to the controls on their left, so the layout looks crowded or overlapping. The logo boxes should start further right and still fit within the panel. Their "Carica" button and read-only path field must stay fully inside each box with sensible margins.

In frmArchivio::buildLogoPanels each logo frame is placed at x 530 with width 276, one row every 130 pixels from kRowTop. Inside it the "Carica" button sits at x 156 and is 100 wide, and the read-only path line edit runs from x 10 with width 256. That leaves 10 pixels of margin on the right of the path field. The frame's left edge is what sits too near the left-hand controls. So I shift the frame to x 548 and narrow it to 262. Its right edge then moves from 806 to 810, which I still need to check against the panel width.

Because the frame narrows by 14 pixels, the children have to follow. The path field shrinks to 242 so it still ends 10 pixels before the frame's right edge, the same margin as now. The load button moves left to x 150 so it ends at 250 and stays clear of the border. Keeping the frame height, row spacing and child heights unchanged avoids touching the vertical layout. A check should confirm that no frame overlaps the left-column widgets and that the button and path field stay inside the frame at every row.